When the analysis runs with several processes available, whole observed samples are still analysed only within the one process, so a data file with many samples and no simulated samples leaves the other processes idle. Today only simulated samples and bootstrap replicates travel between processes. Samples should also be able to go to other processes in that case. The report, the error output, the console lines and the collected results must come out exactly as a single-process run gives them, in file order, with samples that have no estimate still counted.

Inside run_analysis, the `write` lambda does every part of a sample's output in place. It prints the pedigree's NuclearNotice to std::cerr, writes the sample header through a ReportWriter on `report`, collects the SampleResults, and adds Hardy–Weinberg results and phases when asked. It then handles a sample with no estimate (no-estimate line, simulation-not-run note, console line, kNoEstimate status). Otherwise it writes the estimate table and allele and haplotype databases, runs or skips the simulation (one locus has nothing to test), runs the bootstrap and marks the sample complete. All of this writes straight into the caller's streams, so it can only happen in the process that owns those streams.

That is the obstacle. To let another process analyse a sample, its whole share of the outputs has to be made where the analysis happens and carried back as data. So I move the body of `write` into a function, write_observed in app/observed_sample.h. It takes the pedigree, the sample, the individual count, the index `k`, an ObservedSettings and the report and error streams as parameters, plus the progress sink. The run-wide values it used to capture are bundled into ObservedSettings: n_simulated, n_initial, the seed, bootstrap replicates and threads, and the phases and Hardy–Weinberg flags. In this process `write` becomes a call with `report` and `std::cerr`, then a count of samples without an estimate. In another process the same function can probably write into string streams that the codec ships back as an ObservedOutcome. has_estimate and the report, simulation and bootstrap includes go with the code.

Then comes the distributed path. When observed_sharer() returns a sharer, there are no simulated samples and more than one sample, I hand analyse_side_by_side a WholeSamples. It carries the settings, the sharer and an `append` callback that writes each outcome's report text and flushes, copies its error text to std::cerr, counts missing estimates and pushes the results, in file order. With simulated samples the simulations are already the shared work, so I leave that path alone. With bootstrap replicates I only share whole samples when there are at least as many samples as the sharer's capacity. With fewer samples, some workers would sit idle while a few samples grind through their replicates, and sharing the replicates themselves keeps more threads busy. The in-process threaded path after this branch stays as it is.

There are edge cases. The `write` lambda still matters here, because analyse_side_by_side uses it for samples after a missed random-stream prediction. So it and `append` must give the same report and count no-estimate samples the same way. The index `k` must reach the remote analysis so that the per-sample seeds (Hardy–Weinberg and the bootstrap draw on `k + 1`) match the local run. Console text and messages are carried in the outcome, and analyse_side_by_side or the sharer probably has to replay them; that needs a look.

Other parts need changes too. The codec needs to encode ObservedJob and ObservedOutcome with every SampleResults field. analyse_side_by_side needs the optional WholeSamples parameter. The worker side has to call write_observed on the samples it receives.

For tests, a codec round trip should show that an outcome re-encodes to the same bytes, with NaN bounds, lists, phases and flags intact. Beyond that, a multi-sample file run with and without the sharer should give byte-identical report and error output and the same results and no-estimate count. The file should include a sample with no estimate and a one-locus sample.